When one stream of the source ends well before the others, for example 2 s of sound beside 6 s of video, the conversion reports its progress and bit rate wrongly. Progress follows the shortest stream, so it can sit near a third for most of the run and then jump at the end. The reported bit rate is worked out over that short stream's time, so it comes out several times too high. Progress should advance steadily and never go back, and the bit rate should reflect the full length written so far.

In `MainLoop` I scan the output streams whose file still has packets and whose stream is not finished. I track the smallest output and input positions to pick the next file, and I pass `optsMin` to `SetConvertedDuration`. A stream whose sound ran out keeps its position at the end of the sound, probably without being dropped from the scan while its file still feeds video. So the converted duration stays pinned at about 2 s, and progress stalls there. `PrintReport` has the same bias. It divides the target size by the smallest positive stream position, which overstates the bit rate by the ratio of the two lengths. It only uses the longest position for the final duration.

The minimum is still right for choosing which file to read next, and for the `recordingLimit` check, so I leave both alone. Progress should follow the stream that is furthest on, so I take `optsMax` over the same active streams as well. Because the set of streams in the scan can change between passes, I never let the converted duration go backwards: I take the larger of `optsMax` and the current `ConvertedDuration()`. That also covers a pass where every stream is skipped and `optsMax` stays 0. In `PrintReport`, the bit rate is divided by the longest position, floored at 0.01 so an empty start cannot divide by zero. The final-duration rule stays as it is.

The test converts a source with 6 s of video and 2 s of sound, with a progress interval of 0. Reported progress must never decrease. At least one report must fall between 45 and 85, which the old minimum-based figure would never reach mid-run. The final bit rate must be within 10% of the output file's size in kilobits divided by 6 s.